In the server monitor's editor, the note that belongs to an extra box stands in a third column beside it. That takes width away from the box and makes the form look ragged. The note should stand under its box, so every box keeps the full width of its row. Pressing Tab also does not follow the order the fields appear on screen. It should go from the server box through the two extra boxes, then to the interval and wait-time boxes, so keyboard users move through the form in reading order.

Today the ServerEditor constructor puts the server label and txtMonitorPoint in grid row 0. Each of the two extras takes row index + 1: its label in column 0 and its QLineEdit in column 1. When extra.note is not null, the note goes into column 2 of the same row. That third column is what narrows the boxes. I want the note in column 1 of the row below, so it lines up under its box and the grid stays two columns wide.

A fixed index + 1 no longer works once a note takes a row of its own, because the extras' rows then depend on whether an earlier extra had a note. So I keep a running row counter that starts at 1. The label and box use the current row, and the counter then moves on. A note takes the next row and moves the counter again. An extra without a note therefore leaves no empty row behind. I prefer this to nesting a vertical layout inside the grid cell, because the plain grid keeps the label column aligned for every row. I also add a short comment on the grid.

For Tab, the default order probably follows creation order, and the base MonitorEditor creates txtMonitorPoint, txtInterval and txtWaitTime, while the extra boxes come later. I call OrderTabs with txtMonitorPoint, both extra boxes, txtInterval and txtWaitTime. GabletEditor uses the same helper with a second list, so I still need to check that a call with one list is accepted. A test should check three things: each note sits in the row under its box in column 1, a notes-free extra adds no extra row, and the Tab chain runs in that order.